The font list will let users add font files and folders just for the current run. Adding or removing those fonts must not change the probe cache's fingerprint. Otherwise the cache file stops matching the installed fonts, and next time it gets thrown away and rebuilt whether or not the same fonts are added again.

Right now `FontsChanged()` only sets `m_fontsChanged`. Through `Job`, that turns into a refresh, so the next reading enumerates the character sets again and fingerprints the fonts. Once the reading completes, the faces it did not find are dropped from the cache. That works when installed fonts change. It is wrong for fonts loaded only into this process, because re-fingerprinting after them would stamp the cache file with something that includes the temporary fonts.

I'll give `FontsChanged` an `installed` argument that defaults to true, so existing callers behave as before. It still always sets `m_fontsChanged`, because the added faces still have to be listed and the removed ones forgotten. A separate `m_installedChanged` flag is kept, and it only ever accumulates: a per-process change must not cancel a pending installed change. `Job` will derive `RefreshFingerprint` from `m_installedChanged`, and `Apply` clears it together with `m_fontsChanged` when a refresh completes. I'm also adding `Stamped()`, which the dialog can use to wait before loading added files. It is true once the cache file has been read and, if there is a file, the installed fonts have been fingerprinted. Tests should check that an installed change followed by an added one still refingerprints, that an added-only change does not, and that `Stamped()` stays false until the fingerprint exists.